The range-of-validity check for circular hollow section joints never tests the angle φ between the two planes of a spatial TT, KK or KT joint. The factor µ for these joints holds only for 60° ≤ φ ≤ 90° (EN 1993-1-8 Table 7.7, CIDECT alike). A data file can hold any φ, so a joint outside that range can still be reported as "Nachweis erbracht". The check should flag such a φ as breaking the range of validity. This must also work while one plane is being computed as a plane joint. When φ lies within the range, the line stays quiet.

The CHS validity table checks the chord's class, the gaps and the brace ratios, but it has no row for φ. The input page limits φ to 60° to 90°, but a file that is read back bypasses the page. Such a joint then gets a µ outside the range it is valid for, and nothing is reported. I want a FORM_RANGE_BROKEN row with bounds 60 and 90, so that a value outside them prints a failure and counts as a violation. It applies to ON_T, ON_K and ON_KT joints. X joints sit at 90° by definition, so they need no row.

The hard part is the partial computations. The load-case driver computes one plane of a spatial joint as a plane joint and clears the spatial flag while it does so, yet µ still depends on φ. Gating the row on spatial alone would therefore skip exactly those runs. I'll add a spatialPlane field to the geometry and have the row's also-predicate accept either flag. Restore_Case_Geometry has to copy the new field back along with spatial, and the driver has to set it. That setting code still needs a look. A truly plane joint that happens to carry a stored φ must not be tested. The row is ROW_QUIET because the input echo already states φ, so only a failure shows.

Tests should pin the TT, KK and KT cases on both sides of the range, including runs with the plane flag set. They should also pin 59.99 and 90.004, printed with the digit that shows which side they fall on. A value within the file's six decimals of a limit, such as 59.9999995, must pass. In the file round trip, a broken φ must never end "Nachweis erbracht".